The device list in the labeler's main dialog is a plain list whose rows are tab-separated strings. A custom painter draws each row at fixed tab stops, and the column headings are a separate row of labels placed above the list. The headings don't line up with the columns. Columns can't adapt to long device names or labels. Numbers are left-aligned. The dialog is hard-coded to 900 pixels wide. I want a real multi-column list with its own header, where columns size to their contents and the number columns are right-aligned. The shell and the tests should keep working against it.

At present LabelerDlg creates a QListWidget and calls LabelerShell::setup_device_list on it. It lays out an HBox of QLabels for the seven headings above that list. A TabStopDelegate splits each item's text on tabs and paints the columns at fixed dialog-unit stops of 72, 125, 175, 293, 355 and 412. The labels and the painted columns are independent of each other, so they only line up by accident. Widths can't grow to fit the content either, which is why the dialog is forced to resize(900, 360).

I'll replace this with a DeviceList class derived from QTreeWidget. It has seven columns: name, volume type, drive letters, label, sector size, maximum sectors and configured sectors. Its header takes the headings, and it can also store an optional id per heading in a data role. The last three columns are right-aligned. Sections use ResizeToContents with the last section stretched. Selection is MultiSelection by row, which matches the old behaviour. I won't keep the delegate and just add a header widget on top, because alignment and sizing would still be done by hand.

Callers need a small API to replace list->item(i): row_text(i), which returns the tab-joined columns so existing column parsing still works, plus add_row and set_selected. set_selected should ignore rows out of range, so the explicit bounds check in deselect can go away. The dialog passes its headings to the constructor and drops the heading labels. It can start at 600 wide and let the fill widen it. In the tests, ShellRun, the shell test and the labeler test move from QListWidget to DeviceList. The selection test should still show that read_selection returns None with nothing selected and TooMany for 513 selected rows. After row 512 is deselected it should return Ok with 512 rows, the last being 511. The row-text comparison should still match the formatted string exactly, tabs included.